The spoken results (verdict and score said after each self-test answer, plus course and drill results) cannot be used or tested without the whole self-test window. Their on/off state lives inside the Practice menu's checkable entries, so anything that changes an option in another way leaves the menu out of step. I want the spoken results to need only the sound, a voice and the current score from whatever hosts them. They should hold and save their own options, and the menu should always show those options. The score choice should be remembered while verdicts are off.

Right now SpokenResults is built on SelfTestControls, the large interface through which the self test reaches its window. It creates two QActions itself, verdictAction_ and scoreAction_, and exposes them. Their checked state is the options, and the window probably places them through spokenResultsMenu(). So the class that decides what to say also owns widgets. To test the rules about what is said after an answer, a test has to supply every control of the self test and a menu. An option changed anywhere except through the action has nowhere to live except the action.

I'll give SpokenResults a small host interface, SpokenResultsHost, with only what it uses: audio(), speakText() and testScoreCount(). I'll make SelfTestControls derive from it, so the window keeps a single implementation of audio() and speakText(). Only testScoreCount() is new. A test host can then just record the text it is asked to say. I considered keeping the actions and passing a null menu, but that still ties the rules to Qt widgets and keeps the state in them. Instead the options become plain bools, verdict_ and score_. Each setter saves to the settings file at once and emits optionsChanged(). A UI-side menu class builds the entries and follows that signal. spokenResultsMenu() and courseMenu() leave SelfTestControls and become ordinary window members. The header now forward-declares AudioEngine and ScoreCount instead of QAction and SelfTestControls.

One edge case matters. The score is spoken only while the verdict is. speaksScore() reports that combined effect, and scoreChosen() returns the raw choice, so turning verdicts off and on again keeps the score choice. The menu entry for the score should stay checked but disabled while it cannot apply.

The tests should cover these points. The score said with a verdict is read while the answer is already attempted but not yet counted right: a correct first answer with a count of {1, 0, 0} is heard as "right" followed by "score 1 of 1". Nothing is said when verdicts are off. F3 says the score as it stands, whatever the options. The menu entries appear after a separator in order and follow option changes made outside the menu.